When a candidate file is recorded, the record keeps only the stem, the path bytes (borrowed or copied), and the extension. Nothing says which physical file it is or where the name starts in the path. Each record should carry the file's identity and name position, so later stages can tell files apart and reach the name without recomputing it.

Today storeCandidate decodes the name part of the path starting at nameOffset and derives a letters-only stem. If the stem is longer than one character and is not a keyword, it builds a record inline from the moved stem, the path, and the uppercased extension. The caller's borrowPath flag decides whether the path bytes are wrapped with fromRawData or deep-copied. That choice about storage lives at every call site, and the record keeps neither nameOffset nor any identity for the file. I plan to replace the flag with a FileIdentity parameter and pass path, nameOffset, stem, extension and identity to a FileRecords::append overload. FileRecords then decides how to store the path, probably in a shared buffer, so the stem becomes const instead of moved.

This means FileRecords needs the new append signature. storeData and any other caller of storeCandidate must supply a FileIdentity instead of a bool, and the declaration in the header has to match. The filter itself stays as it is. A test should check that a stored record keeps the right stem, extension, name offset and identity. It should also check that the path survives after the caller's buffer is reused, now that borrowing is no longer the caller's choice, and that single-letter stems and keywords are still rejected.